When setting the clock fails, for example because the user lacks the right to change the system time, the time sync page learns only that it failed and cannot say why. It should show the system's own reason on its status line. It also needs a clock that nobody sets, so it can time its waits even while the system clock is being changed.

Today Win32Time::set_system_time_utc just returns whether SetSystemTime succeeded, and GetLastError is never read. By the time the page builds its status text, other calls may already have overwritten that code. A user without the privilege gets a bare failure, and the page has nothing to show but a guess, or it might even treat the refusal as something to correct. So I record the code in a member error_ right at the call, storing ERROR_SUCCESS on success so a stale failure does not survive a later success. I add last_error_text(), which returns empty when there is no error. Otherwise it turns the code into text with FormatMessageW, frees the buffer with LocalFree, and converts the wide string with to_utf8.

The system's messages end in a line break, and perhaps a trailing space, which a one-line status must not carry, so I strip trailing CR, LF and spaces. If the lookup gives nothing, I fall back to "error " followed by the number. Separately, the interface gains tick_count_ms backed by GetTickCount, which wraps after 49 days, so callers must compare differences and never absolute values. The header needs both overrides and the private error_ member, and every other implementation of the interface, including test fakes, probably needs them too. A test should pin down that a refused set returns false with non-empty text that has no trailing line break, and that a later successful set clears the text.